The deposit-account form accepts any bank code. That code goes into every bar code on the deposit slips, so a lowercase letter or a character Code 39 cannot carry only shows up as a problem when a slip is printed. The form should turn letters into capitals, refuse anything else the bar codes cannot hold, and say why.

Today the form's TakeAccepted just defers to the window manager. On OK it updates the window and saves. Nothing looks at BAN1::CODIGO, so whatever is typed is stored, and trouble appears only when the first slip is printed. I will add a free function next to missingForSlip that takes the typed code and uppercases ASCII a–z. It looks up each character with code39::patternOf and returns nullopt if any character has no pattern. It also rejects '*' even if patternOf knows it, because '*' is the start/stop symbol and cannot appear inside the data. Letters outside ASCII, such as accented ones, have no pattern, so they are refused. Keeping this out of the window means the printing side can reuse it and a test can call it directly.

The form then runs the check when the bank code control is accepted, and again through the refused-entries mechanism on OK, which replaces the old update-and-save path. If only the case changed, I write the capitals back and redisplay the field. Otherwise I show a message naming the allowed characters, select the field, and return Notify. Tests should cover: lowercase turned into capitals, the allowed signs and blank kept, and nullopt for '*' and for an accented letter. An empty string probably yields an empty code rather than nullopt.